The resource manager's background loading thread goes to sleep on its semaphore as soon as its queue is empty. Records usually come back to it within one main-thread tick, so on a busy machine nearly every record pays a slow semaphore wake-up. Loading should continue without that per-record wake-up delay, and shutdown must still behave as it does today.

Today LoadingThread::main takes the front of async_queue under queue_mutex. If there is none, it calls sem.wait(), clears wake_pending under the lock and loops. A record usually leaves the thread for its step on the main thread and comes back within a tick. So the thread keeps falling asleep just before the record returns, and a wake through the semaphore on a loaded machine takes longer than that step. The cost lands on almost every record. I want the thread to keep looking for a short while before it blocks: a spin of 200 microseconds on steady_clock, yielding each time and re-checking done and async_queue under the mutex.

A local flag, looked, limits this to one spin per idle period. After a spin that finds nothing, the next empty pass goes to sem.wait() as before. Any record it takes resets the flag. The spin breaks early on done, so shutdown is not delayed. The semaphore path is unchanged, so a wake() posted during the spin is probably just consumed on a later wait and only costs one extra loop. The file needs the thread header for yield. A test can probably only check that records still finish and that shutdown still works, since timing is hard to pin down.